Sealing a large staged batch is slower than it should be, and staging itself pays more than it needs to. Every staged row does a random hash-table insert on its vid. At seal time the rows are first regrouped by lane and, when both lanes hold rows, shuffled back into sorted order afterwards. Both passes are long chains of cache misses over big row vectors. I want staging and sealing to do far less random memory traffic while producing exactly the same segment files. After a seal, the rows should stay in (vt_s, vid) order, whether the write succeeds or fails.

Today `Staging::add_edge` and `add_node` call `VidSet::insert` for each row. That probes an open-addressing table at a hash-determined slot, so every staged row costs a likely cache miss, and `grow()` doubles the table one step at a time. Then `seal_rows` builds sort keys, sorts them, and computes a lane-major `source` permutation with event rows first. It permutes the rows in place so each lane is a contiguous span, writes the segments from those spans, and then, if both lanes had rows, permutes again with `back_to_sorted` to restore sorted order. `permute_in_place` follows cycles whose members lie anywhere in memory, uses `size_t` indices, and issues no prefetches. So a mixed batch is moved twice through random-access cycles.

The second permutation exists only because the writers want a contiguous `std::span<const Row>`. If the writers instead take rows by pointer, I can move the rows once into key order and hand each lane a vector of `const Row*` in that order. Each segment is then a subspan of pointers, and the other lane's rows simply sit between them in memory. That removes both the lane-major regrouping and the restore pass. The writers accept a `span<const Row* const>`. A small adaptor on the segment side with `size`, `operator[]`, `front` and `back` should let one templated body emit the same bytes for either form, and I still need to check that this holds. `entry_for`, `write_rows` and `write_one_segment` change to the pointer span, and the closed-rows lookup dereferences the pointer.

For the one remaining move I tighten `permute_in_place`. It gets templated on the index type so batches up to `UINT32_MAX` use 32-bit source entries, which halves the index bytes fetched. A lead cursor runs up to 16 steps ahead along the cycle, following not-yet-consumed `source` entries and prefetching every 64-byte line of the upcoming row. The cursor must stop at `start` so it never runs into the next cycle. I also check whether the sorted keys are already the identity and skip the move when they are, for example with a replayed sorted batch. With the move happening before any write, an error from `write_one_segment` can return directly through `VORP_TRY`, and the rows are already in final order. That fixes the awkward `written`/break dance and keeps the "sorted whatever happens" guarantee.

For the vid sets I defer the work. `note` appends to a list, and any later use absorbs the list in one pass. `contains`, `size`, `empty`, `insert` and `erase` all call `absorb`, and `clear` drops the noted list. The absorb pass reserves once for `size_ + noted_.size()`, an upper bound because duplicates may repeat. It prefetches the home slot eight vids ahead and places each one. `grow` becomes `reserve(entries)`, which only ever grows the table. Because const lookups now mutate state, `slots_`, `size_` and the noted list must be mutable. That also means a set cannot be shared across threads, which the header comment must state. Staging touches these sets only under exclusive access, but that still needs a look.

Edge cases to keep in mind: a cycle of length two, where the lead cursor hits `start` after one step; an empty lane, which is skipped; a batch entirely in one lane; the `n == 0` early return; and an empty table when `reserve` is first called, which starts at 16 slots. `reserve` must rehash only when capacity actually changes. `place` assumes room exists, so `insert` reserves for `size_ + 1` after absorbing.

Tests should pin down a few things. Segment files written from pointer spans must be byte-identical to the span form. After a seal with mixed lanes the rows must end up in (vt_s, vid) order, including when a write fails midway. Sets built via `note` with duplicates must report the right `size` and `contains` results. `erase` and `clear` must behave correctly when noted vids are still pending.